The helper that builds index tag headers for tests copies the key and filter expressions with memcpy even when they are empty. For the directory header, an empty view may have no pointer, and memcpy from a null pointer is undefined even for zero bytes. The helper should handle empty expressions cleanly.

indexHeader writes the header words, including the expression lengths at offsets 506 and 510 as size plus one. It then copies the key expression to offset PageSize, and the filter expression just after the key expression and its terminator. The compound index directory has no expressions, so callers building that header pass empty values. An empty view, probably a default-constructed string view, can return a null data(). Passing that to memcpy is undefined behaviour even with a zero length, and a sanitizer build would likely flag it.

I could make every directory caller pass a literal "" instead. Guarding each copy inside the helper is better, because it covers every caller and any future empty filter. Skipping an empty copy changes no output. The key size field and the offset of the filter copy still use keyExpression.size(). The terminators probably come from the buffer starting zeroed, which is worth a quick check. Existing tests that build directory headers should keep passing under a sanitizer.